Cached audio files can't be played. The program names its cache paths in GBK, for example a folder with a Chinese name, but AudioPlayer::createStream passes that text straight to the file system check and to the audio library, which expect UTF-8. The file isn't found, so playback quietly falls back to memory or the URL. Such files should be found and opened by their real location.

Today createStream builds a std::filesystem::path directly from the Text path. It checks exists and is_directory on that path, then hands path.c_str() to BASS_StreamCreateFile. The program's own names are GBK bytes, so any non-ASCII component, such as the cache folders, points at a path that doesn't exist on a UTF-8 file system. The exists check fails and we drop through to the memory and address branches. The fix is to convert once with toUtf8Text and use that one converted string for both the existence check and the library call, so the two can't disagree. Converting only for the check would still give the library GBK bytes. The empty-input early return and the memory and URL fallbacks stay as they are. I still need to check how toUtf8Text treats plain ASCII and invalid bytes. ASCII paths must pass through unchanged.

The shell headers are now included as "shell/..." rather than "app/shell/...", so every include of companion_library.h, including this test, has to change too. The test should build real UTF-8 directories, write a file there, and ask for it by the GBK spelling of its path. It should then assert a single BASS_StreamCreateFile call that receives the UTF-8 path.